Unloading a skin can crash or misbehave when script objects have finalisers. Those finalisers are script code and run while the script state closes. By then the window lists, global callbacks and paint lock are already gone. Unloading should tear things down without finalisers seeing freed state.

Right now unload_skin empties the window lists, forgets the global callbacks and deletes the paint lock in step 2. Only after that does step 3 call skin_load::close_state. Closing the state runs the collector, which destroys every script object. Any __gc a script attached therefore runs against lists and a paint lock that no longer exist. I want to swap the two steps: close the state first, then clear the lists, the callbacks and the paint lock. The header comment gets renumbered to match. The timer lists are still cleared after the state is gone, as before.

Swapping the steps alone is not enough, because finalisers could still fire events or call __gc by hand. A closing flag set around close_state lets lua_callback::pcall drop callbacks and push nils for the expected results while the state closes. may_destroy then uses that flag instead of the main-thread test. Object metatables get locked so scripts cannot strip __gc. Where the flag is set and cleared inside close_state still needs a look. A test should unload a skin whose finaliser touches windows or the callbacks, and check that nothing is freed twice and no callback runs.